Serial exchanges with the meter accept wrong answers in two situations. If an answer loses a byte whose value is zero, the exchange can still accept it, because the zeros filled in for missing bytes leave the check sum unchanged. If the device answers after the timeout, its late answer to an earlier request stays on the line, and the next exchange takes it as its own answer. From then on every later exchange is out of step by one. Both cases should be refused or ignored so that each exchange returns only its own, complete answer.

Today `ReadResponse` reads the length byte and then reads the rest. It hands back a buffer of the full stated length, with zeros where nothing arrived. When the check fails, `serialExchange` passes that whole padded buffer to `FindFrame`. Now suppose the line drops a byte of value 0. The bytes that did arrive still sum correctly, and the trailing zero pad fills the frame back out to its stated length, so the frame passes. Also, nothing is cleared before the request goes out. A late answer to an earlier exchange waiting in the input buffer is read as the first answer of the new exchange, and everything after it shifts by one.

For the first problem, I'll have `ReadResponse` report how many bytes really came. Then `FindFrame` searches only `r.left(received)`. I keep the padding itself, because the trace and the debug terminal rely on `r` having the length its first byte gives. For the second, I purge the input buffer once, before the request is sent. I don't purge between attempts: a late answer to this same request, picked up by a retry, is a good answer and should be kept. The broadcast-echo path also has to pass `received` through its second read.

The tests go in this serial exchange test file. The first builds a nine-byte state answer containing a 0, drops that 0, and asserts that the cut frame's bytes still give a check byte of zero, so the scenario really is the dangerous one. The same cut frame is scripted for four attempts, and the test expects the exchange to fail and all 4 × 6 request bytes to have been sent. The trace must still read "length(r)=9; ОТВЕТ=009|234|161|001|001|042|043|", which pins down that the padding stays visible in the trace.

The second test uses a 100 ms timeout. On the first request the device writes two state answers together, 150 ms later. The first exchange should succeed on its second attempt with the state answer, having sent exactly two requests. After a short wait the second state answer is sitting in the buffer. The following ReadConfig exchange must then return the config answer, which the device writes on the third request, and not that stale state answer.